Loading one GIF after another in the viewer allocates a fresh canvas every time. On virtual machines, mapping the pages of that new block costs several times as much as drawing a frame, and the cost lands on the first paint, so it can stall. The strip's memory already persists across loads while it fits. The canvas should work the same way. Reusing its memory must never let pixels from the previous GIF show through. A load that fails should still release the memory for good.

Today CreateCanvas builds m_Canvas with largeImage and relies on the zero fill for black, so every load gets a new block. The strip avoids this with m_StripMemory, a platform::LargeBuffer that is kept while it fits and dropped in LoadGifFromBuffer's failure path. I want the same for the canvas: an m_CanvasMemory buffer, fit to imageBytes of the RGB888 canvas, and m_Canvas built with imageOver on top of it. If the bytes come to zero or the memory cannot be had, CreateCanvas returns false. The display copy's shown_ image has the same per-load cost, so I'll give DisplayCopy its own kept LargeBuffer. A reshape helper makes the image over it, and both draw paths use it. I'll also update release()'s comment, since the copy's memory of at most one screen now stays.

Kept bytes hold the last GIF's pixels. I believe nothing ever reads them, because frame 1 clears everything it does not cover. That is the claim the test must pin down. When fit hands back a different block, I memset it to zero. This keeps the old black fill and touches the pages during the load rather than on the first paint.

The test loads a 4×2 GIF filled with red and white, renders it, and notes canvasMemory. It then loads a second GIF whose first frame covers only the middle columns. The address must be unchanged. Columns 0 and 3 must render black and column 1 blue. A failed load of a bare header must leave canvasMemory null.